Power-up bonuses are tied to the whole kitchen game field class. Each bonus holds a full field and pulls in its heavy header just to launch its flying icon and touch a few rules. Bonuses should depend only on the narrow part of the field they actually use. That keeps coupling down and lets bonuses be built or tested without the entire field.

Right now CBonusBase forward-declares CGameFieldBase and keeps a GF::THolder<CGameFieldBase>. Its source includes the full field header. Collect passes *m_field straight to AddFlyObject, which works only because the field is itself a CFlyObjectWorker. Every bonus subclass's static Create takes the same holder, as do CRandomBonus and the factory's MakeInner and InnerKind function pointer. I'll switch all of them to a narrow bonus-facing interface that the field implements. The field also takes on sibling interfaces for tips, standings and orders.

Because the interface is no longer the fly worker, Collect has to ask it for one through GetFlyWorker(), keeping the null check on m_field. I'm not casting the interface back to the concrete field, since that would bring the coupling right back. Holding the interface in a THolder probably needs the refcount base to be shared. So CGameFieldBase should inherit GF::CRefCount virtually, and I need to check the interface does the same. Shared type aliases like CookObjects move onto the interface, and members such as AddScore become overrides. A test should check that a bonus built on a stub field still launches and lands its flight and fires OnCollected.